Scans do not honour exclusions yet. Users want to leave paths out of a scan with exclude patterns, a patterns file and a cache-directory option, like ncdu. Excluded entries should still appear in the tree, but their sizes should not count toward totals and excluded folders should not be entered. This matters so that backups, caches and mounts do not distort the results.

BuildFolderLevel turns each FolderEntry of a listing into an item record. It copies ownSize, diskSize and modified as they are, and it sets ITEM_UNREADABLE when entry.error is set. An entry that the listing has marked as excluded would therefore still be counted with its full size. An excluded directory would also probably be queued to be entered like any other folder. The scan engine is about to tag listing entries with FILE_ATTR_EXCLUDED, so this loop has to honour that tag.

For such an entry I set ITEM_EXCLUDED and zero its sizes and its time. If it is a directory, I also set ITEM_SCANNED, which presents it as a folder that is already done and empty, so it is never descended into. This matches what the scan-file reader now produces for excluded folders. Keeping the record, rather than dropping the entry, leaves it visible in the tree. The parent still has to get ITEM_HOLDS_EXCLUDED; where that is set probably needs a look. A test should check that an excluded folder ends up as ITEM_FOLDER | ITEM_SCANNED | ITEM_EXCLUDED with a total of 0.